When a PDF is written with JPEG photographs passed through as their own bytes, each photograph's bytes are held in memory until the document is written. A document with many large photographs can therefore hold all of them at once. The JPEG bytes should instead be read from a file only while their image stream is written, so memory stays bounded by one stream.

Today MakeDct hands qpdf a stream provider that captures `jpeg.bytes`, a `std::string_view` into memory someone keeps alive until writing, and writes those bytes in one call. Because of that, every photograph's bytes must stay in memory for the whole rewrite. The header's promise that the rewriting holds only the largest stream then holds only for the documents, not for the JPEGs. `DctImage` now names a file instead, so the provider captures the path by value. Only when qpdf asks for the data does it open the file with fopen, copy it to the pipeline in 64 KiB blocks, and close it through a unique_ptr with fclose. At most one JPEG file is open, and only while its stream is written.

There are two failures to handle. If the file cannot be opened, or if fread stops on an error rather than at the end of the file, I throw std::runtime_error naming the file. That fits the header, which says the write throws when something cannot be read. Whatever builds `DctImage` and writes those files, probably the work files, still needs a look. A test should pin down that the same JPEG's bytes end up in the PDF unchanged, and that many large photographs can be written without their bytes being held in memory together.